When a post cannot start because something is empty, the notice only says "Missing Information" and "Please Check Your Settings". It does not say what is empty. With five inputs spread over several pages (sender name, sender email address, subject, message, news groups), the user has to hunt for the gap.

The notice should keep its two familiar lines and add a line that names every empty input, using the labels the pages show, in a fixed order. If several inputs are empty, all of them should be listed.

Today postInputsComplete(inputs, groupCount) gives only a yes or no. missingInformationText() takes no arguments and always returns the same two lines, joined by a lone CR. The existing test checks that fixed string for every row, even the complete one. The notice cannot name the culprit because it never learns which checks failed. The completeness check throws that detail away, so the fix has to start there.

I'll add missingPostInputs(inputs, groupCount). It returns the names of the empty inputs as a QStringList, in the order "Sender Name", "Sender Email Address", "Subject", "Message", "News Groups", and an empty list when posting may start. missingInformationText then takes that list. It keeps "Missing Information\rPlease Check Your Settings" as the first two lines and adds a third line, "Still empty: " followed by the names joined with ", ". I keep postInputsComplete rather than replacing it. Callers that only need a yes or no still read naturally. It should agree with the list being empty, and defining it that way keeps the two from drifting apart. Another option is to have the posting controller build the text itself from the individual fields. That would split the wording between two places, and the header's job is to own it.

On edge cases, several inputs can be empty at once, so the join has to handle more than one name and keep the order. A group count of zero counts as missing. I'll keep the lone CR as the separator because the existing notice and its readers expect it. The "nothing at all" row pins down the full five-name order. What an empty list yields from missingInformationText matters less, since the notice is only shown when something is missing. The test just requires the text to start with the classic two lines.

The header changes signature and needs QStringList included. The posting controller has to compute the list and pass it into the notice. Its test now expects the exact three-line text for each single empty field, including "News Groups" when the group list is empty. In this test, the data column changes from a bool to the expected list. Each row then checks that the bool agrees with the list being empty, that missingPostInputs returns that exact list, and that the text starts with the classic two lines; each row with a non-empty list also checks that the text after the second CR equals "Still empty: " plus the joined names.